When the update check finds a new version, the dialog shows the release notes as its explanation. With long notes the dialog grows taller than the screen, and the buttons end up out of reach, so the user cannot choose to go to the website or cancel. The dialog should stay within the screen: show the message, let a long explanation scroll, and keep the buttons visible. Short explanations should look as they do now. Also, the simple message box uses the application's display name as its title. It should use the program's own name, because setting a display name would add that name to every window's title bar.

Today messageDialog builds a QMessageBox. It sets the message as text and the explanation as informative text, then reaches into the box through the private object name "qt_msgbox_informativelabel" to make that label plain text. A QMessageBox sizes itself to fit all of its text and has no scrolling. So when the update feed sends many lines of release notes, or one very long paragraph, the box grows past the screen and its buttons fall off the bottom. That is the cause, and nothing I can set on QMessageBox fixes it. Its detailed-text area is collapsed behind a button, and the layout is private.

I will build the dialog myself from a QDialog. The icon comes from the style's standard message-box pixmaps at PM_MessageBoxIconSize, so it still looks like a message box. The message goes in a word-wrapped label. The explanation goes in a label inside a QScrollArea that resizes its widget, has no horizontal scroll bar, and is hidden when the explanation is empty. The buttons go in a QDialogButtonBox, all in a grid layout. Both labels must stay plain text with external links off, because the texts come from the feed. A small helper that sets this up keeps the two labels consistent, and it also drops the lookup by private object name.

For sizing, I give the text about 60 average characters of width, capped at half the available screen width. The scroll area gets that width plus a scroll bar, and a minimum height equal to the explanation's heightForWidth, capped at half the screen height. Short notes then need no scrolling, and long ones scroll within half the screen. I also cap the dialog's maximum size at the available geometry less a title bar's height plus 8 pixels. The window frame is unknown before the dialog is shown, and the size grip must not let it grow off screen. The screen is the parent's when there is an active window, otherwise the dialog's own.

QMessageBox used to tell me which button was clicked. Now I record the pressed button in a lambda on the button box's clicked signal and accept the dialog. Escape and the close box leave that record empty, which maps to Cancel as before. Ok stays the default button, with the action caption when one is given. The alternate button keeps the action role, and the Cancel caption can still be replaced.

For messageBox, the title becomes Startup::ProgramName and not applicationDisplayName. The startup code no longer sets a display name, so the platform does not add a " — name" suffix to every title bar. Reading the display name would then only echo the application name. In a test that name is the executable's.

For the tests, the plain-text test must stop casting to QMessageBox. It should find buttons with findChildren and check the window title too. A new test should show the update-style dialog with 150 lines, with one long paragraph, and with a short text. It should check that the frame geometry lies within the screen's available geometry and that the buttons are on screen. For the short case it should check that the whole text shows without scrolling. Another test should pin the message box title to "Tetrahand".